The matcher's sources do not follow one formatting style. In this header and the files around it, reference and pointer markers sit against the type in some places and against the name in others. Trailing comments are spaced differently from line to line. Short if-bodies share a line with their condition, and line wrapping does not follow one column limit. I want the whole codebase formatted the same way, ideally so an automatic formatter can reproduce it. Reviews would then stop on whitespace noise, and later diffs would show only real changes. Behaviour and the public interface must not change at all.

Right now the public header declares SearchTemplate, Comparison, Hit, compare, verify, identify and identifyBest in a hand-kept style. Ampersands and asterisks bind to the type, as in const Template& and const SearchTemplate* const. Trailing comments are aligned with two or more spaces, and the namespace closer has two spaces before its comment. The implementation files do the same, and they also put short if-bodies such as `if (!t) return std::nullopt;` on the same line as the condition. The problem is simply that there is no one rule, and each file drifts on its own. I am choosing a formatter-driven style rather than hand-fixing this one header, so that the result can be checked and kept the same everywhere.

The rules I'm applying are these. Reference and pointer markers go to the name side (const Template &features, const SearchTemplate *const). Trailing comments get a single space before the longest line of a run and stay aligned with their neighbours, which also fixes the `} // namespace fpkit` closer. The identify and identifyBest declarations rewrap against a wider column, so int threshold moves onto the first line and unsigned threads = 0 continues alone. Elsewhere, if-bodies get their own line, an empty constructor body collapses to {}, and a one-line function like directionOf gets expanded into braces. The same rules have to go through the implementation file and the generalize code at the same time, and through the detail headers with Cylinder and MatchPoint. Otherwise the style stays split.

Nothing semantic may move. Default arguments such as threads = 0, the member initialisers, the declaration order and every signature must stay exactly the same, or callers and the ABI could differ. The header's comments have to keep their wording. There is no new behaviour to test. The check is that the project builds and the existing tests still pass. Running the formatter again should also give no further changes, and that probably belongs in CI.